Today a league board addresses each packet to one receiver, so a hub passing runs on to every member moves many separate files per pass. Members of a hub-based league should be able to send one packet meant for every member. The hub should then pass each member its share in a single container file per pass. That container must split back into exactly the packets it carries, or be refused whole if it is malformed. The goal is fewer files and fewer mailer transfers.

At present a packet's "to" line must name a board id, and the hub forwards whole packets as individual ".fzl" files. I plan to let "to" also be "*" for every member. The hub then gathers what it passes a member into one unsigned bundle. The bundle is a "FIZZORA-BUNDLE 1" head followed by entries, each "packet <bytes>" and then the packet exactly as its sender signed it. Signatures stay per packet, so the bundle needs no signature of its own. Length-prefixing rather than a delimiter is the right choice because packets end in newlines and may even be empty.

The splitter has to refuse the whole bundle on any flaw. Cases to reject are a wrong head (for example a packet head), a truncated final entry, a size over the packet maximum or over the remaining bytes, a negative size, and a misspelled "packet" keyword. The test should also check that an empty entry survives. It should pin the file name form, ten-digit sequence with ".fzb", and check that a wrong suffix or an unpadded sequence is rejected. The forwarding side and the handling of saved duplicates elsewhere still need the bundle name too.